The control window sets up its minimum-voltage field piece by piece: fonts, precision, length, alignment and the 0.01 V default. It drives the elapsed-time clock with a project-specific timer wrapper. The field should carry its own look and default so the window only places it. The clock should tick each second on a plain Qt timer, and the tests should keep working against both.

Today the header forward-declares NumberField and WindowTimer and holds m_minimumVoltageField as a NumberField* and m_clockTimer as a WindowTimer*. In buildLayout the source file builds a generic NumberField and sets its text and error fonts, a precision of 2, a max length of 6, left alignment and a value of 0.01. All of that describes the minimum-voltage entry itself, not the window. I move it into a dedicated MinimumVoltageField widget, so the window keeps only object name, geometry and buddy. The valueChanged hookup in wireRun and the tests that read value() and call setValue() have to follow the new type.

For the clock I drop WindowTimer for a QTimer. I set the interval to 1000 and Qt::PreciseTimer explicitly, because QTimer has no constructor that takes an interval. The timeout goes through guarded(), so an exception thrown in showElapsedTime is handled like the window's other callbacks. The header gains a forward declaration of QTimer and a comment saying the timer ticks every second while the load is on. closeEvent calls stop() instead of setEnabled(false). The tests now check isActive() rather than isEnabled(). They should also confirm the 1000 ms interval, that the field still starts at 0.01, and that the clock runs between Load ON and Load OFF and stops when the minimum voltage ends a run.